Several UI and rendering tests read files straight from the test corpus: a JPEG picture, MusicXML, Guitar Pro and TAB files. They assume the corpus is always present at a path fixed when the tests are built. When the corpus is not checked out or has moved, these tests fail or crash, although nothing in the editor is wrong. The wanted behaviour is that each test needing corpus files skips cleanly with a clear reason when the corpus is missing, and runs as before when it is there. The same behaviour should hold in every test file that uses the corpus.

Today each test builds its paths from the compile-time macro VORNEL_CORPUS_DIR. Examples are the facsimile test loading images/various/hopper.jpg, the no-document import choosing musicxml/01a-Pitches-Pitches.xml, and the parameterised ImportedWalk queuing GetParam().file behind it. Nothing checks that the folder exists. A build without the corpus therefore gives failures deep inside the test. An image load or an import returns nothing, a page-count assertion trips, or the import dialog is left waiting. None of that says the real cause, which is a missing data folder.

I want one place that answers where the corpus is and whether it is usable, and I'll call it from every test instead of the raw macro. That place is ::vornel::testing::CorpusDir(), declared in support/Corpus.h. Next to it goes a guard, VORNEL_CORPUS_OR_SKIP, that takes the directory and skips the test when the corpus is not there. It has to be a macro rather than a function, because a gtest skip must return from the test body itself. The other option is to keep VORNEL_CORPUS_DIR and put an ad-hoc existence check in each test. That would copy the same logic into many files and leave no single spot to change later, for example to let an environment variable override the path. The helper probably still falls back to the built-in macro, and I need to confirm that when I write it.

Where the guard goes matters. It must come first in the test body, before EditorRun starts the frame and before any dialog driver or menu hook is set up. Otherwise a skip would leave windows or queued prompts behind. In ImportWithNoDocumentOpenMakesANewDocument the first choose({}) call does not touch the corpus, but skipping the whole test is still right, because its meaning depends on the later import. In TakesNotesUndoSaveCloseAndReopen the guard goes inside TEST_P, so every parameter case skips on its own. The path building stays the same, string concatenation of the directory plus a leading-slash relative path, so CorpusDir() must return a path with no trailing slash.

The same swap applies to every other test file that used VORNEL_CORPUS_DIR: the shell-window tests, the drawing and rich-text tests, the input tests, the facsimile commands, the command fixtures and the TAB proposal loop. The TAB loop also gains the guard, so directory_iterator no longer throws on a missing folder. To check the work, I'll run once with the corpus present, where the results should be the same as today, and once with it absent, where these tests should report as skipped and not as failed.